The storage test that kills a reading process mid-session can hang or misbehave when it runs after other tests in the same binary. It forks the test process and runs the reader in the child. By then earlier tests may have started background queue threads whose locks the forked child inherits, while the threads themselves are gone. The reader needs to run in a clean process that only has what this test gives it. The test should still kill it at several points and check what was stored. Its output must not garble the parent's test report.

Right now AKilledProcessLosesAtMostOneTimerIntervalAndNoBookmark makes a pipe, calls fork(), and in the child closes the read end and calls readUntilKilled with the book path, a per-iteration storage path and the write end. The parent closes the write end and then reads bookmarks and seconds from the pipe until it kills the child after 37, 120 or 301. Forking a multithreaded process copies only the calling thread. If an earlier test in the run started the background queues' threads, their mutexes may be copied in a locked state with no owner left to release them. The child's reader can then block forever on its first post to a queue. So the test passes or fails depending on test order.

The fix is to replace fork-then-run with fork-then-exec of a fresh copy of this same binary. I'll use posix_spawn on /proc/self/exe and pass --gtest_filter naming this test, built from current_test_info(), so the child runs only this one test. The child needs three values: the book, the storage directory and the pipe descriptor. I'll pass them as environment variables. At the top of the test, if the pipe variable is set, the test calls readUntilKilled with those values. I'm assuming it never returns, since the parent kills it. One alternative is to keep fork but avoid the queues in the child, but the reader needs the real storage path. Another is a separate helper executable, but that means build changes. Re-running the test binary keeps everything in one place.

A few details matter. The child must not inherit GTEST_ variables such as sharding or output-file settings. Sharding could make the filtered run skip the test, and an output file would be overwritten. So I'll copy environ and drop anything starting with GTEST_. The child's GoogleTest report would interleave with the parent's, so stdout goes to /dev/null through a spawn file action. I'll leave stderr alone so a crash in the child still shows. For descriptors, I'll create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child by accident. Then I'll dup the write end; dup clears close-on-exec, so only that one copy survives exec. Its number is what goes into the environment. The parent closes both the dup and its own write end, so EOF arrives when the child dies. If posix_spawn fails I return -1, and the parent asserts the pid is positive, after closing the two write-end descriptors.

This needs new includes for the spawn, fcntl, cstdlib, string_view and vector functions, and it relies on Linux's /proc/self/exe and pipe2. Separately, a RunLoop real-time test reads its start time after posting delayed work, but a delay counts from its post. That start time needs to move before the posts so the lower bound on elapsed time holds on a busy machine.

What the test pins down stays the same. For each kill point, the killed reader loses at most one timer interval of reading time and no bookmark. It should now pass no matter which tests ran before it in the same process.